In the taskWindowFixture toolbar test, the loop that checks each non-separator action's icon size has its body in nested for/if statements with no braces. This is fragile and triggers compiler warnings about dangling-else or misleading indentation. The loop should be braced so the structure is explicit, with the test's behaviour unchanged.

The test theToolBarButtonsAndTheirTexts ends by looping over bar->actions(). For each action that is not a separator, it asserts that the icon pixmap at 20 by 19 has size QSize(20, 19). The for and the if have no braces, so the single EXPECT_EQ belongs to both only by the one-statement rule. EXPECT_EQ is a gtest macro that probably expands to something that contains its own if/else. A bare if holding such a macro can draw a dangling-else warning, and it is easy to break when someone later adds a statement.

I'll add braces to both the for and the if. I won't rewrite it as a std::count_if or an early continue, because the aim is only to make the existing scope explicit. The checks stay exactly the same: separators are skipped and every other action's icon is still checked. Nothing else in the test needs to change, and the test itself stays the guard.